When a test or benchmark program that started the simulator dies without running its cleanup, for example when it is killed with SIGKILL, crashes or is aborted, the simulator keeps running as an orphan. It holds its ports, writes its log, and piles up across repeated runs. The simulator should end by itself whenever the program that started it ends, however that program ends, and it should exit cleanly with status 0. It must not wait for a signal that never comes. A test should show that this happens promptly.

Today SimProcess spawns the simulator with posix_spawn. It relies only on its destructor, which sends SIGTERM, waits, and kills after 2 s. That covers normal exits and exceptions. A killed process runs no destructor, though, and nothing tells the simulator that its parent has gone. SimServer::Run only polls stopFd, its log output and its own lines. I want something the kernel does for us when the parent's last descriptor closes. So I will create a pipe with pipe2(O_CLOEXEC) and pass the read end's number with a new --parent-fd argument. The read end must stay open across the spawn, and a posix_spawn dup2 of the fd onto itself clears close-on-exec in the child only. After the spawn I close the read end in the parent and keep the write end in m_parentFd. Because the write end is close-on-exec, no other program spawned later inherits it and holds the pipe open. Since nobody ever writes to it, any event on the read end is EOF. I prefer this over prctl(PR_SET_PDEATHSIG). That is tied to the thread that did the spawn, and it would deliver a signal instead of a clean exit.

On the simulator side, Run gains a parentFd parameter and a second poll entry next to stopFd. Either one having revents returns 0. When parentFd is -1, poll skips the entry, so running without the flag still works. The argument parsing that feeds it still needs a look. In the destructor I close m_parentFd first, so the simulator starts ending right away, and then the existing SIGTERM path follows. If pipe2 fails the constructor just returns with m_pid at -1. I also expose Pid() for the test.

The test forks a launcher that owns a SimProcess, reports the simulator's pid, and pauses. The test then SIGKILLs the launcher. Becoming a child subreaper lets the test waitpid the orphan, and it should see a prompt exit with status 0, under a generous bound.